When the app sets up, its history step does nothing: `init_history` always succeeds without touching any database. Setup should really open the transcription history database, creating it if needed, and report a failure if that does not work. Whether history is disabled should come from the history module's own rule, not from a check made separately in setup.

In `default_setup_services`, `history_disabled` reads `env_flag("QUILLOVOX_HISTORY_DISABLE")` directly, and `init_history` is a stub that returns `Ok()`. Setup therefore never opens the history database. A broken path or file is only found later, or never. It also keeps its own copy of the disable rule, which can drift from the one the history code uses. I'll include `history/database.h`. `history_disabled` will delegate to `history::history_disabled()`. `init_history` will call `history::open_history_db()` and pass its error through with `std::move(db).take_error()`.

I could keep the env check inline, but the test fixture sets other variables as well, such as the DB path and the recordings folder. So the decision about history is better owned by the history module. I still need to check that `history::history_disabled()` honours `QUILLOVOX_HISTORY_DISABLE` the same way `env_flag` did. The connection is dropped as soon as it has been opened; that is fine if opening creates the file and schema. Tests should point `QUILLOVOX_HISTORY_DB_PATH` at a temp dir and check that the file exists after `init_history`. A second test should give an unusable path and check that an error comes back.